The test helpers are scattered and inconsistently named. The trace tests pull their capture fixture from a trace-specific header under the `vxrtest` namespace. The program-cache tests use `kvbprogtest` and their own `ReadFile`. The codec tests use `vxr_test` and build the data path and read raw files by hand. Each suite has its own byte-reading helper under a different name.

I want one shared set of test support utilities under a single namespace, so that every suite reads files, locates test data and captures trace output the same way. The trace file tests should move to that shared support as well.

The trace file tests include `trace/tracecapture.h` and import `ReadBytes`, `TempDir`, `TraceCaptureTest` and `Utf16LE` from the `vxrtest` namespace. `ReadBytes` is used wherever a test checks the on-disk contents of a trace log: the byte-order mark 0xFF 0xFE, the UTF-16LE line that follows it, the truncation when a path is set again, and the whole-line invariant in the concurrent swap test. Other suites have near-identical helpers under other names. The program-cache tests call `ReadFile` from `kvbprogtest`, and the codec tests open an `ifstream` and copy it into a byte vector inline. Two helpers and one inline read do the same job in three different ways, and that is why shared test support is needed.

I am consolidating the general-purpose pieces into a `support` directory. The capture fixture goes into `support/tracecapture.h`, and file reading goes into `support/testfiles.h`, all under `vxr::test`. I considered keeping `ReadBytes` as the name and adding aliases, but the goal is one name everywhere. `ReadFileBytes` says clearly that it returns the file's raw bytes, which avoids confusion with `std::ifstream` or an OS-level `ReadFile`. The program-cache suite does `using namespace kvbprogtest`, so a bare `ReadFile` there could easily be mistaken for the Win32 function of that name.

In this file the edit is mechanical. The include for tracecapture points at the support header, and testfiles.h is included too, since `ReadFileBytes` probably lives there rather than in the capture header. The `using` declarations switch to `vxr::test::`. Every `ReadBytes` call becomes `ReadFileBytes`. `trace/tracetempdir.h` still comes from the trace folder, yet `TempDir` is now imported from `vxr::test`. Presumably that header's namespace changes in step with this, which I need to confirm, because the build breaks otherwise. `StartsWithBom`, `CurrentPath` and the other local helpers stay in the anonymous namespace unchanged.

Edge cases worth keeping intact: `ReadFileBytes` must return an empty vector, not throw, for a missing or unreadable file. The failed-open test compares byte vectors before and after a write, and a throwing reader would turn an assertion failure into a crash. It must also return `unsigned char` elements, since the expectations compare against `std::vector<unsigned char>` literals. The codec tests assign the result to `std::vector<uint8_t>`, which is the same type on our platforms, and the program-cache tests compare against their `Bytes` alias, which I should check is compatible. Reading must be binary, or CRLF pairs in the UTF-16 log would be mangled on Windows.

Elsewhere, the async trace tests change `vxrtest::CaptureWriter` to `vxr::test::TraceRecorder` and their `MessageOf`, `AfterThread`, `TempDir`, `ReadFileBytes` and `Utf16LE` qualifiers. They also gain an include of `vxr/os.h`. The check tests update `MessageOf`. The program-cache tests swap `kvbprogtest` for `vxr::test` and `ReadFile` for `ReadFileBytes`. The codec tests replace the hand-built `VXR_TEST_SOURCE_DIR` path with `TestDataPath`, the inline stream read with `ReadFileBytes`, and `vxr_test` with `vxr::test`. The build file needs the support directory on the include path, and the old trace capture header should go once nothing includes it.

No new assertions are needed. The existing tests already pin down the behaviour: BOM plus CRLF-terminated UTF-16LE lines, truncation on every successful `VXRTraceSetPath`, and no further bytes after a failed open. What matters is that they still compile and pass unchanged under the new helper names.